When the budget-item picker opens and the item tree cannot be read, for example because the item table is missing or the connection fails, the dialog still appears, empty, with no clear reason given. The tree should be built before anything is shown. If reading fails, the user should get a message that says budget items could not be read and includes the database's own reason, and no dialog should appear.

Right now `TgfrmSelectIid::FormShow` calls the base `FormShow` first, because the tree is still empty at that point and nothing is pre-selected. Only then does it call `RefreshTree`. So the tree is activated while the form is already on screen. If `tree->SetActive(true)` throws, the modal dialog is already up, or half up. The raw database exception also reaches the user without saying what was being loaded.

I'll have `SelectItem` call `RefreshTree` after `SetFilter` and before `ExecModal`. An unreadable tree then throws before the dialog is shown. Inside `RefreshTree` I'll wrap `SetActive` and rethrow any `std::exception` as `TExceptDynamicTree`, using the prefix "无法读取预算项目：" followed by `e.what()`. That keeps the database's reason, such as the table name, in the message.

`FormShow` no longer refreshes. It does still call the base `FormShow`, which probably resets the selection. So I'll save `trvBottom->currentItem()` before that call and restore it afterwards, so the node the tree chose survives. The test should rename `pubitem`, call `SelectItem`, and check three things: the message starts with the prefix, it mentions pubitem, and no dialog was shown.